Bundle garbage collection burns more CPU than it should. Each bundle's heap is only a few megabytes, yet the engine marks it with one thread per core, and coordinating those helpers costs more than the marking itself. Every VM the runtime creates, including the benchmark's bare engine, should run with a small fixed number of GC marking threads. A test should show the setting actually took effect, because the engine silently ignores options it does not recognise.

Right now the VMs come from three places, each calling the engine directly. processContextGroup keeps a static JSContextGroupCreate. loadBundle calls JSContextGroupCreate for each bundle. BareEngine in the benchmark uses JSGlobalContextCreate(nullptr). So every VM gets the engine's default of one GC marker per core. jsc_options_set_uint only works before the process's first VM exists, and the options are read-only after that. Setting it ad hoc at each call site would be fragile, so I want a single factory, createContextGroup. It applies numberOfGCMarkers under a std::call_once and then creates the group. The other three places all go through it. BareEngine now owns its group and releases it after its context.

The risk is silent failure. If the option name is misspelt, or the engine renames it, the set is refused and the default stays. So the test builds a group through the factory, reads the value back with jsc_options_get_uint, asserts the read succeeds, and checks it equals kGarbageCollectorMarkers. The test has to go through the factory itself, because it might be the first code in the process to create a VM.